The table model and its dataset types sit inside the table-window and import/export code. Yet headless tools like the command-line exporter and screen benchmark, plus the exporters, depend on them. They should live in a neutral model layer, so non-GUI code stops depending on the table-window package.

This file is a command-line entry point. Its screen path opens a table, times the open, and then exports. Its main path opens a table and picks an exporter by the output extension. Both build a tablewin::TableModel from the tablewin header. So a tool with no table window still pulls in the tablewin namespace and include path, and the model belongs to the widget package it serves. TableModel, along with Dataset, DatasetColumn, Alignment, ColumnFilter, DeletedRecords and emptyDateText, is moving into a model namespace and directory. This file then only needs its include path updated and the namespace changed at its two construction sites.

I am choosing a real move over keeping a tablewin alias. An alias would hide the dependency instead of removing it. Other users need the same update. The grid header forward-declares the class in the new namespace. The table form and grid add a using-declaration. The main window's export reads model::TableModel, and the tests add a using. The build files probably need the new sources listed too. No behaviour changes, so the existing export and open tests should still pass unchanged. The main check is that everything compiles and links.